Converted files come out with the permissions of a private temporary file, so other users and group members cannot read them, unlike any other file the user creates. The finished output should get the ordinary permissions a new file of this user gets under their umask. Also, the final progress report always claims the planned total duration, even when the written output ended at a different point. The last report should reflect how far output actually got.

In openOutput the job writes into a temporary file in the destination folder, records its name in m_temp, closes it, and later turns it into the result. Temporary files are created private to the owner, so whatever permissions they get carry over to the finished file. That is the cause. A test should create a plain file next to the output and compare its permissions with those of the converted file. When the job ends, run() calls reportProgress(m_totalSeconds, true), which is the expected length and not what was really written.

For permissions, the obvious route is to call umask() to read the mask and set it back. That briefly changes a process-wide value while other threads may be creating files, so I would rather not. On Linux /proc/self/status has a "Umask:" line in octal, which I can read without changing anything. If the file is missing or has no such line, I fall back to 022. The rwx triplets map onto Qt's permission nibbles: owner and user both take the user bits, then group, then other. I mask 0x6666, meaning read and write everywhere, which is what open() with 0666 would give. I set this on the temporary file right after it opens, before closing it. Whether the later rename or copy into place keeps these bits still needs a look.

For progress, I track the largest outputSeconds ever passed to reportProgress in a new member, m_lastSeconds, declared in the header beside m_totalSeconds. Taking the maximum keeps it from moving backwards if streams report out of order. The final report then uses that value. The existing event test still expects the last percent to reach 100, so a normal full conversion must still end there.